Reading a disk back against its checksum, and letting a drive go once it is done with, both report failure through side channels. VerifyFromMedium returns a struct that pairs a verdict with a separate error number, and it has its own read-error verdict. Drive Finish fills an output string and returns a bool. Callers have to keep the verdict and the error in step by hand. Both operations should report failure the way the rest of the platform code does, as a result that either holds the value or holds the reason, while behaviour for users stays the same.

Today ReadAgainstSum switches on outcome.verdict and treats kShort and kReadError alike. Either way the disk is unreadable. The reason is Reason::kInterrupted when a stop was requested, and otherwise WhyFromError(outcome.error, Reason::kChunkRead). For a plain short read, outcome.error is probably 0. In CheckNextDisk, Finish(drive, letGo) writes a string, and a non-empty string gets reported with Reason::kNone. The bool that Finish returns is ignored there, because the check only read the disk.

VerifyFromMedium now returns Result<ReadBackVerdict>, and kReadError leaves the enum. So a failed read shows up as an empty result carrying why().error. In ReadAgainstSum I keep the kShort branch for both cases. I take error as 0 when the result holds a value, or as why().error when it does not, and I fall back to kShort in the switch when the result is empty. Keeping one branch is less churn than adding a separate error branch, and it gives exactly the old mapping: a stop request still wins, and a genuine short read still passes error 0. Finish becomes Result<std::string>. CheckNextDisk still does not fail on it. It reports whichever text it gets, the value on success or why().text on failure, and only when that text is non-empty. This matches the old code, where the string was filled either way.

The split and join steps change the same way. They take why() on failure and {kNone, 0, *value} on success. The read-back tests dereference the result, and the missing-file test asserts an empty result with ENOENT. Worth pinning down: a read error still yields kUnreadable with the errno's reason, a short read still gives kChunkRead with error 0, and a failed Finish in the check still reports its text without failing.